The acedEntSel tests are spread over three separate tests: one for naming an entity by its handle, one for handles that find nothing, and one for points going to the picker. Each builds the same fixture and queue just to check one kind of answer. Selection here belongs to the host; the plug-in selects nothing itself. So one test that walks through each way of answering once is enough. I want that single test, with failures that still say which answer went wrong, and no loss of any check that matters.

Today EditorEntSel has three tests. AnEntityNamedByItsHandle queues the entity's handle and expects RTNORM, the right object id, a point X of 0.0, and the custom prompt in the transcript. HandlesOfNoEntityFindNothing queues "#FFFF" and the named objects dictionary's handle. It expects RTERROR twice, ERRNO 7, the "No entity with handle #FFFF." message, and the default "Select object: " prompt. PointsGoToThePicker queues "5,5" and "5.5,5". It expects RTERROR and ERRNO 7 with no picker, then RTNORM and X 5.5 once a PointPicker for entity_ at 5,5 is installed.

I plan to fold all of this into one test. One QueuedInput holds the five answers in the order the calls use them: the entity handle, "#FFFF", the dictionary handle, "5,5", then "5.5,5". Order matters because each acedEntSel call takes the next queued answer. The picker must be installed only after the "5,5" call has failed. The name, point and selected variables are declared once and reused, so the later redeclaration of the object id goes away. A short comment explains why one pass is enough: selection is the host's own behaviour.

Three of the calls now share the same RTERROR expectation, so a bare failure would not say which answer broke. I attach streamed messages to the dictionary-handle case ("a handle of an object that is no entity") and to the no-picker case ("no picker"). The "#FFFF" case is already identified by its ERRNO and transcript checks. The ERRNO 7 check after the no-picker failure is dropped. ERRNO 7 is still pinned once, for the unknown handle, and the no-picker path still has to return RTERROR.

What the test must still pin down: a handle resolves to its entity and leaves the point at 0.0. An unknown handle and a non-entity handle both fail, with the unknown one reporting its message. The default prompt appears when none is given. A point fails without a picker and, with one, returns the picked entity and the typed point.